IMAP commands keep every untagged response the server sends until the command completes, even ones the caller ignores. A server that floods LIST or UID FETCH with unrelated responses, or sends ones that expand badly once parsed, can make the client hold far more memory than the bytes it received. Callers should get back only the responses they asked for, and what is kept should stay within a bound tied to what came over the wire. Separately, the password, token and sign-in data this connection has sent must be hidden from the text of any later refusal, not only the sign-in one.

Right now `command()` goes through `run()` and `exchange()` into `collect()`, and `collect()` pushes every untagged response into `Completion::untagged`. The only limit is in `readCommandResponse()`, which counts received bytes against `IMAPLimits::maxCommandBytes`. That bounds the wire size, not what we keep. A parsed `IMAPResponse` is a tree of values with its own heap blocks, so it can cost several times its wire size, and `list()` and `fetchSet()` still store everything even though they only care about LIST and FETCH lines. On the error side, `imapSignInRefusal` hides secrets only when its caller passes them in, and plain `imapRefusal` passes none. So a server that quotes the password in a refusal to some later command would have it shown.

I'll add a `commandKeeping(Wanted, ...)` beside `command()`, where `Wanted` is an initializer list of response names: the first word, or the second word after a number, so "FETCH" and "EXISTS" match numbered responses. I'll pass it down as a `const Wanted*`, with null meaning "keep all", so `command()` keeps working as it does. Filtering inside `collect()` drops each response as it arrives instead of after the whole list is built. Order matters here. The BYE check and the EXISTS/EXPUNGE bookkeeping on `exists_` must run before the filter, so a dropped response still updates state and still ends the connection. For memory, I'll add `IMAPResponse::keptBytes()`, which counts the whole tree. `Completion` will track the heap bytes kept outside the list itself. Before each push I'll check the running total against `received * IMAPLimits::keptBytesPerWireByte + IMAPLimits::keptBytesAllowance`. The list's own capacity counts too, and when the vector is full I'll also count the doubled buffer, because both buffers exist while it grows. If the bound is broken, the command fails with "Server response too large." and `run()` marks the client dead.

For secrets, I'll keep a `RequestSecrets secrets_` on the client, so that everything sent during sign-in is known for the rest of the connection. `imapRefusal` will take it and redact the text first, then cut it to the character limit. The SMTP side moves to the same type, so both protocols hide secrets the same way. `list()` and `fetchSet()` switch to `commandKeeping`. Any other callers probably deserve the same look.

Tests should pin down the following. Unwanted untagged responses are dropped while EXISTS/EXPUNGE counts still update. A BYE among unwanted responses still fails the command. A numbered FETCH matches "FETCH". Many small wanted responses that go over the kept-bytes bound fail with "Server response too large." A refusal to a command after login that quotes the password does not contain it.